The config service and its helpers manage COM-style reference counts by hand: every object is created, AddRef'd, queried and then Release'd by explicit calls, and the service's shared members (HTTP client, data adaptor, document cache and factory) are plain pointers. Each function has to pair every acquire with a release on every return path, which is easy to get wrong as code changes. I want ownership in the config service code to be automatic, so that no early return can leak or over-release a reference. The interfaces handed to callers and the HRESULTs returned must stay exactly as they are now.

Today the creation pattern in this file is always the same: `new (std::nothrow)` an object, check for null, `AddRef`, run an initializer, `QueryInterface` into the caller's out pointer, then `Release` the local reference. `CreateObject` does this generically, `GetInterfaceHelperJobFactory` does it around a factory fetched through `GetInterface`, and the `IConfigJobFactory` getter takes a factory from `CConfigJobMetaFactory::Initialize`, queries two helper interfaces, releases both, and then either releases the factory or hands it out, depending on the HRESULT. As far as I can trace, every path is balanced right now. The trouble is that this balance depends on the release calls being copied onto each exit by hand, and any early return added later would silently leak.

The fix is to let `ZRUtils::CRef` own these references. There are two ways a reference gets into a `CRef`, and they have to be told apart. A freshly `new`ed object has not been counted yet, so it goes in through `Assign`, which takes the place of the old `AddRef`. A pointer that already carries a reference, like the one `metaFactory.Initialize(device)` returns, goes in through `Reset`, which adopts it without adding a count. Out-parameters such as the one filled by `GetInterface` or `QueryInterface` go through `Out()`. Handing the factory to the caller becomes `Detach()`, so a failed initialisation now simply drops the factory when the scope ends. I should read `Ref.h` again to be sure those semantics are exactly as I understand them. Mixing up `Assign` and `Reset` would produce a leak or a double release, and it would not fail to compile.

Wrapping only the locals would leave the service's members as raw pointers. `device` is still compared against `nullptr`, but `httpClient`, `configDataAdaptor`, `documentCache` and `documentFactory` are also shared references. Their declarations in the service base should probably become `CRef` as well. Every place that passes them into an `Initialize` then needs `.Get()`: the four helper templates, the `IFWJobCanceler` getter and the job-factory getter. That choice reaches into other code. The base's `Build` has to fill those members through `Reset` and `Out()`, any manual releases in its teardown probably have to go, and the other files that follow the same pattern, such as the job-factory export, `HandOutJob`, `CConfigJobFactory::CreateInterface` and the service registrar, should be converted the same way so the code stays consistent.

I could have used scope guards that call `Release`, or a `std::unique_ptr` with a custom deleter. But the project already has a reference type that fits `AddRef` and `Release` semantics and supports out-parameters, and a guard would still leave the raw pointer around to be misused.

A few edge cases need care. Whenever `QueryInterface` fails, `*out` must still end up null. The null check after `GetInterface` has to stay and keep returning `E_OUTOFMEMORY`, because the export can legitimately produce no factory. When the meta-factory returns null, the `IConfigJobFactory` getter must still return `S_OK` with a null out pointer. And in the `IConfigJobFactory` getter, the factory must be detached only when every step has succeeded.

A test should count references with an instrumented object. After a successful `CreateObject`, the caller must hold exactly one reference. When the initializer fails, or `QueryInterface` fails, the object must be destroyed and the out pointer must be null. When the job factory's `Initialize` fails, the factory must be released and nothing handed out. The registrar should leave the registry holding the only reference.